The selection reads its option bits through a registration hook that any code may call. In practice only tests need to redirect where the bits come from, and today a test cannot restore the normal source afterwards. Limit the override to tests, let a test hand back control to the key bindings, and keep the header comments accurate.

Today the header exposes register_selection_input_options_procedure, which returns a bool and takes a procedure that supplies the selection_input_option_bits. That makes it look like a general extension point. It also gives a test no way to learn what was installed before, so it cannot put it back. The comment "neutral until filled: 0" is vague about when the bits are zero. I'll replace the hook with a tests-only setter that returns the previous procedure, and treat a null argument as "read from the key bindings again". That way a test can save the old procedure, install its own, and restore the old one on teardown. I'm not keeping a bool-returning register call because success or failure tells the caller nothing useful here.

The comment should say plainly that the bits are 0 while no key bindings are loaded. The register_selection_hooks comment should name a single remove-from-selection point, since that is what the other units register. Callers of the old function, probably in the key-binding code and the tests, still need a look and need updating. A test should check that passing null falls back to the key bindings' bits. It should also check that the returned value is whatever was installed before the call.